When downloads run side by side (more than one job), the move from http to https does not spread across the run in time. A request that has given up on http only tells later requests once it finishes. Requests already retrying keep hammering http until they reach the switch themselves. Once any request has moved to https, every other request's next attempt should go there too, and the run should never fall back to http. Separately, with several jobs the debug line for a sent request lands far from its reply, which makes logs hard to read.

Today `send_download_request` calls `http_post_with_retry` with the run's URL. Only after that call returns does it copy `result.url` back, and only if it starts with "https://". Inside the retry loop, each request computes its next URL purely from its own URL and failure count via `retry_url(old, failures, kHttpsSwitchAt)`. One at a time, that is enough. Side by side, a request that switched to https says nothing until it ends, and a request already deep in its retries never looks at the run at all. So each one burns its own failures on http before switching.

I want the run's URL to be consulted and updated after every retry, not once at the end. I'll pass a pointer to the run's URL into `http_post_with_retry` as an optional last parameter defaulting to null, so any other caller keeps today's behaviour. After each `retry_url` step, a small helper reconciles the two:
- If this request's next URL is http and the run is on https, the request takes the run's URL.
- If this request has just moved to https and the run is still on http, the run takes it.

Neither direction ever moves the run back to http. That preserves the existing rule that a request answered on http does not pull the run back. When either URL is empty, the helper does nothing. With that in place, the after-the-fact copy in `send_download_request` goes away, since the run is already updated during the loop. Whether the caller's `url` really is shared across concurrently running requests probably holds, but it needs a look.

For logging, when `jobs > 1` I'll emit the "Sending request to …" debug line after `perform` completes rather than before. That way it sits right next to whatever follows for that request. With one job the order stays as it is now.

Tests should pin down several things:
- Two concurrent requests where one fails into https: the other's next retry uses https.
- A request whose retry moves to https updates the run before it finishes.
- An http answer never moves the run back.
- With one job, log order is unchanged.
- With several jobs, the request line follows the transfer.